Uninstalling a product leaves its Start Menu shortcuts in place. The uninstall record lists files, folders and registry keys, but not the program groups the installer created. Its last line gives the group name, though, and the uninstaller ignores it. Users are left with dead shortcuts pointing into a folder that no longer exists. Uninstall should remove, from the named group in both the all-users and the current-user Start Menu, the links that point into the installation folder. Links that point elsewhere must stay and be reported as kept. A same-named link in some other group must stay too.

Today Uninstall builds the UninstallFolders view of the record. It runs UninstallFiles and then UninstallRegistryKeys. It then removes the inner folders, then the record, then the installation folder if it is empty. Nothing reads the group name that the record carries on its last line, after the "longappname" line. So shortcuts the installer put under Programs survive. I want a separate step, UninstallProgramGroups(record, folder, run), placed after the registry keys and before folders.RemoveInner. That keeps the existing ordering rule intact: the record goes last, and only when every removal succeeded. I will also update the header comment that lists the steps.

The group name alone is not enough to decide what to delete. A user may have dropped their own links into the same group, or another product may share the name. So I resolve each .lnk in the named group and delete it only if its target lies inside the installation folder. The path match must ignore case, because one test link targets "C:\PROGRAM FILES\talvic\talvic.exe" and that must still count. Extensions vary too ("Talvic.LNK" and "Talvic.lnk"), so the .lnk check is case-insensitive as well. A link into elsewhere, such as notepad.exe, is recorded through run's kept items with the reason "not installed by this product". The step looks at both the common and the per-user Programs folders. Once a group is empty it goes too; the common Talvic folder should vanish entirely. A group that still holds kept links stays. Groups with other names are never touched, even when they contain a link to our exe.

Resolving links probably needs COM. Whether the uninstaller already initializes it still needs a look. The test calls CoInitialize itself only to create links with CreateShellLink. It uninitializes before Run, so the step must not rely on the caller having done so.

The test writes a record with one file and group "Talvic" and creates the four links described above. It asserts that Run returns Done. It also checks that the common group folder is gone and that the user Talvic.lnk is removed. Notepad.LNK and Other\Talvic.LNK must remain, and the kept-items entry for Notepad must carry the expected reason.